Matching text without regard to letter case is missing. Text arriving as Windows-1252 and converted to UTF-8 carries accented capitals like É or Ö, and these must match their small forms just as plain A–Z letters do.

The helpers here convert between Windows-1252 and UTF-8 and append single code points, but nothing yet makes capitals small. A bytewise std::tolower would depend on locale and could corrupt multi-byte sequences. Decoding to code points and re-encoding would work but is more than needed. Capitals U+00C0 to U+00DE are always C3 80 to C3 9E, and their small letters sit 0x20 higher behind the same lead byte. So I can fold in place, byte for byte, without changing the length. I skip 0x97, because U+00D7 is the multiplication sign. The output stays valid UTF-8 wherever the input was, since no byte of 0x80 or above falls in 'A'..'Z'.

The edge cases need care. ß (C3 9F) lies past the 0x9E bound and stays as it is. A lone C3 at the very end is left untouched. The few Windows-1252 letters in 0x80–0x9F, such as Š, Œ and Ÿ, are not folded, and the declaration in the header has to say so. Tests should pin À→à, Þ→þ, × unchanged, ß unchanged, ASCII folding, Š unchanged, a trailing lone C3, and other scripts passing through unchanged. Callers that compare names or search terms probably still need a look, so they can fold both sides.